The sound-asset tests check only things like length. Nothing checks that each sound's character fits its use: screeches, sparks and claws should sound bright and hissing, while roars, blows and slams should sound low. A mis-generated or swapped sound would pass unnoticed. A test should catch that.

The existing sound tests read each sndN.snd with readWave and compare durations, for example that sound 13 runs longer than sound 12. Nothing looks at spectral content. I need a cheap measure of brightness that does not require an FFT. Zero-crossing rate fits: hissing, noisy sounds flip sign far more often than low thumps. To make it independent of length, I count sign changes between adjacent samples, then scale by w.rate and divide by the sample count to get crossings per second.

I compare pairs, each bright sound against a dull one: 27 over 25, 12 over 14, 24 over 26, 1 over 6, and 21 over 26. I don't check absolute thresholds, because those would depend on how each sound happens to be synthesized. I require a 1.5× margin so that small differences don't count as a pass. Sign is judged by `< 0`, so zero samples count as positive. That is fine for a ratio like this. Each failure message names the pair that failed.